A driver that creates an entry inside a directory owned by its host cannot safely remove that entry once the host has removed the directory. Today, removing a directory takes everything below it with it and may free those entries, so a later removal of one of them by the driver, for example when the driver is released, touches freed memory. The documented rule is "an entry removed with its directory must not be removed again", which drivers cannot reliably follow. Such a later removal on its own should work. Removing the same entry twice on its own is still not allowed.

Right now proc_remove marks the entry and its subtree removed, then looks the entry up in de->parent->children, erases it there, and waits until idle_locked holds. The descendants stay linked only through the children maps of their parents. Once the directory's last shared_ptr goes away, probably when keep leaves scope, the children go with it. A child still has its parent pointer set to a directory that may be gone, so a later proc_remove on that child reads freed memory. Even if the directory is still alive, the lookup in its children still finds the child, because detaching the directory leaves its own children map as it was.

I want a removed entry to stop pointing at its parent. Each descendant taken out with a directory should be owned somewhere until it is removed on its own. I'll rename the marker to take_out_locked. Under the clock's lock it sets removed, clears parent, and records every child's shared_ptr in a static map keyed by raw pointer. Then proc_remove has two cases. If the entry has a parent, it is detached from the siblings as before. If it has no parent, it is looked up in that map and released from it. The take-out and the idle wait happen only when something was found. The alternative is to keep the directory alive while any child remains. That would tie the lifetimes together and still leave dangling parent pointers, so I prefer the map.

The header comment has to describe the new rule. A test should build a directory with a file, remove the directory, and then remove the file on its own without faults. While a handler of the file runs, that later removal should still wait for it. Afterwards, reads on a still-open file should keep returning -EIO.